When the batch command line writes a customer quote PDF, it goes through the same PDF path the interactive application uses. Headless batch runs should have their own PDF writer, so they work dependably without the GUI's assumptions.

Right now RunBatch builds the quote document, then calls WriteCustomerQuotePdf whenever options.quotePdf is set and the build succeeded. After that it calls WriteCustomerQuoteWorkbook whenever options.quoteXlsx is set and written is still true. Each step only runs if the one before it succeeded, and any failure lands in the shared error string. The PDF writer is probably the shared one used by the interactive app, and it may depend on GUI-side setup that a batch process lacks. I don't want to change that function for the GUI's sake. Instead I'll give the batch code its own writer, declared in app/batch/BatchPdf.h, with the same signature: the document, the output path, and an error pointer.

Keeping the signature the same means the short-circuit chain with `written` and the error reporting stay as they are. The xlsx step is untouched. What a test should check is that a batch run with a quote PDF path produces a readable PDF. It should also check that a failure in the batch writer fills in error, returns false, and skips the xlsx export. The new header and source must be added to the build.